Each command states the same command-line fault in different words. For a bad `--fps` value, `capture` says "needs a whole number of frames a second from 1 to …", `frame --face` says "needs a face from 0 to 5", and a repeated `--voice` says "needs one voice name" instead of "is given twice". One fault should always read the same way, whichever command the user runs, so errors are predictable and easy to learn.

Right now `ToolOption` lets a command override two messages. With `Takes`, a command replaces the rule that is worded from the option's kind and range. With `Twice`, it replaces the default "is given twice". Command shapes use these freely. Capture has its own wording for `--size`, `--fps`, `--from` and `--to`. The texture index options say "needs a number from 0". Music render and events use `Twice("needs one …")`. So the same fault reads differently from command to command, and the repeat message even reads like a missing-value message. The fix is to remove `Takes` and `Twice` and their `takes` and `twice` fields, so every bad value uses the generated form, such as `--fps takes a whole number from 1 to 240, not "0"`, and every repeat reads "is given twice". I keep `Needs` because it names what a missing value should be, and it still fits the shared "X needs …" form. The header comment will state the uniform wording.

Every caller of `Takes` or `Twice` in capture, texture, music and the option tests has to drop the call. The parser's code for choosing a message probably still reads the removed fields and needs a look. The test table should now expect `--face takes a whole number from 0 to 5, not "6"` and `--voice is given twice`. The test comment "...or in the command's own words" above the `--face` case no longer fits and should be reworded.